The benchmark cannot tell how much of the decoder's loss on fading signals comes from tracking the signal level badly. We want a measuring-only way to hand the decoder the channel's true level over time. The fading reading should then use that level as given, so the gain from knowing it can be measured against the level the decoder estimates.

In the fading branch of Finder, the decoder builds `followed`, its own estimate of the level, clamped between `lowest` and `highest`. It passes that to `search_.setLevels` with the final flag true and searches with `kFadingCharacterCost`. It keeps the fading reading only if it beats `fixed.score`, or under the pauses/depth condition. That means a benchmark that knows the truth has no way to inject it, and even a perfect level can lose to the fixed reading. I'll give the settings a `knownLevel` callback (amplitude over noise RMS, by time in seconds) and, when it is set, overwrite each step's level with its value at the middle of that step, (first + k + 0.5) × stepSeconds. Told levels are used as given, so I pass false for the last `setLevels` argument, drop the fading character cost to zero, and always take the fading runs. The Decoder has to forward the setting.

For the test, the true level should still decode the slow-fading message, and a level 20 dB too high should break it. That shows the told level is really used and not smoothed away.